The listing editor saves a listing with a plain UPDATE. If another workstation changes the same listing after this window has loaded it, saving here silently overwrites that change. The editor should notice the conflict and ask the user before saving.

Today updateSql builds its SET clause inline. It walks all() and skips the key and DATA_INSERIMENTO (kKey and kInsertedAt). The list of columns an update writes lives only inside that loop. A save-conflict guard in the listing editor needs exactly the same column set, so it can compare what was loaded with what is now stored before the UPDATE runs. If the guard kept its own copy of that list, it could drift from the statement. A column could get written but never checked, or checked but never written.

So I'll pull the filter out into a public static updatedColumns() and have updateSql build "name=:name" from it. The SQL stays the same and the column order follows all() as before. The editor can then pass updatedColumns() to its guard, along with the table name and key. The header needs QStringList. A test should pin down that a loaded listing saved unchanged keeps every column, including awkward floating values, so the guard's comparison doesn't report false conflicts.